The popup view has two buttons that open and close a section: "Что это значит?" / "Скрыть" in the language row, and "Посмотреть как применяется" / "Скрыть примеры" above the examples. Each one is built by its own copy of the same code. That code makes a medium-weight button with a leading symbol and a spacing, gives it an object name, connects it, and refreshes its label. The duplication invites drift whenever the look of these toggles changes. Build both from one shared construction, keeping their current text, sizes, symbols, spacing, names and behaviour exactly as they are.

Right now `addLanguageRow` and `addExamplesToggle` each call `m_widgets.take` with a lambda that builds the same kind of button. It is a `PlainButton` with `uiFont(size, QFont::Medium)`, a leading symbol of that same size, a spacing, and its object name set to the cache key, connected to a callback. After `take` returns, each sets the label again, because the cached widget keeps whatever text it was created with. The only differences are the values: 11, "text.bubble", 4 and `m_onMeaning` for the meaning toggle, and 12, "sparkle", 7 and `m_onExamples` for the examples toggle. The examples toggle also sets a chevron trailing symbol that depends on `expanded`.

I want one private helper next to `accentButton` that takes name, text, size, symbol, spacing and action, and returns the `PlainButton`. It runs the construction lambda through `m_widgets.take` and then always calls `setLabel(text)`. That label refresh must be in the helper. If it were left out, a toggle reused from the cache would keep showing its first label after the state flips. The trailing chevron stays at the call site because only the examples toggle has one. It is set on every call, so a reused button still picks up the current direction.

I considered folding the trailing symbol in as an optional parameter. I'd rather keep the helper narrow: one caller doesn't justify a wider signature. I also considered making `accentButton` more general, but it uses `uiFont(13)` with no weight and no symbol, so merging the two would blur two distinct roles. The helper goes in the header's private section with a short comment. It should say the symbol and the text share `size`, and that the name doubles as the object name. That second point matters because styling or tests probably look the toggles up by object name. The local variable in `addExamplesToggle` can no longer be called `toggle`, since that would shadow the member function, so I'll name it `examples`.

The edge cases are about caching. The lambda only runs on the first `take`. So size, symbol, spacing and action are fixed at creation, which matches today's behaviour. Only the label and the trailing symbol change on later calls. The `connected` call also happens inside the lambda, so a reused button is not connected to its action again. That is what the existing code does as well.

A test should build the popup in translation mode and find "meaning-toggle" by object name. It should check the label reads "Что это значит?", then set `meaningExpanded` and rebuild. The button should be the same instance, and its label should now read "Скрыть". The same check applies to "examples-toggle": "Посмотреть как применяется" with chevron.down, then "Скрыть примеры" with chevron.up. Clicking each toggle should fire its callback exactly once, which catches any duplicate connection on reuse.